Each key's render is made at the rate of a whole relative note with finetune 0, chosen as the first semitone at or above the key's fastest voice. That rate can sit almost a semitone, about 6 %, above the voices' own rate. Trackers that play samples without interpolation, which most do by default, then slip a frame every few dozen frames and spread that noise over the spectrum. The render rate should come within a fraction of a percent of the voices' rate while every player, FastTracker-compatible or not, still plays it exactly on the key. The XI sample must carry the matching finetune.

Today LayOutKey asks RelativeNote for the smallest r such that XiRate(key, r) is at least the highest rate among the sounding voices. It starts from -key, jumps there with a log2 estimate, and corrects by stepping until the rates themselves agree. It then lowers r while the rate exceeds kHighestRenderRate. The layout stores that r, and RenderedKey builds the XI Pitch with finetune 0. Finetune 0 plays exactly everywhere, but the grid is a whole semitone wide. A 48000 Hz voice renders at 50121.37 Hz, and a 96 kHz voice falls back to 94616.54 Hz.

The finetune is the free parameter. FastTracker-compatible players quantise it to steps of 8, a sixteenth of a semitone, and other players take it whole. A finetune that is a multiple of 8 therefore plays identically in all of them. If the search moves along a grid of sixteenth-semitone steps instead of semitones, the chosen rate lies within about 0.4 % above the voices' rate and stays exact. I reject arbitrary finetune values because FT players would round them and the render would no longer play at its own rate. A floating rate with resampling on playback is out too, for the same reason: the key has to play the render at exactly its rate.

I'll model the choice as one integer, a step count in sixteenths of a semitone relative to key 48's rate at relative note 0. The relative note is floor((step + 8) / 16), so the finetune, 8 times the remainder, runs from -64 to 56. That keeps it inside the signed XI byte and avoids an ambiguous +64 that really belongs to the next note. The search keeps its current shape, scaled by 16: start at -16·key, estimate with 192·log2, and let the rates settle the off-by-one in both directions. Then it steps down while the rate is above 96 kHz. Because rounding to the nearest note can produce a relative note just under -key at the bottom, a final loop raises the step until the note is at least -key. When nothing sounds, the start step stays at -16·key, which gives note -key and finetune 0, the same as today.

XiRate needs a finetune argument, in 1/128 semitone, defaulting to 0 so existing callers stay valid. The layout struct needs a finetune field alongside relative_note. RenderedKey must pass it into Pitch instead of 0, or the render plays up to half a semitone off. The header comment explaining the rate rule should describe the new grid and why it matters for non-interpolating playback.

The key-layout test table gains a finetune column, and the expected rates and lengths shift with the finer grid. 44100 Hz on C-5 becomes 44172.06 Hz, note 17, finetune -24, 1002 frames. The 22050 and 48000 pair becomes 48169.97 Hz, note 30, finetune 40, 2185 frames. The 96 kHz case now reaches 95992.77 Hz with note 42, finetune 32 and 1000 frames. The lowest-note case stays at 522.69 Hz, note -95, finetune 0. The 8363 Hz cases stay at note 0, finetune 0, and keep their lengths and loops.

The test must check the finetune exactly, not just the rate within 0.01. That confirms the value is a multiple of 8 and that the note/finetune split is the one that reproduces the rate. The Sf2Kit expectation for the 48000 Hz key also moves, to relative note 44 and finetune 40.